When a report file fails to be written, both the JSON report and the text report only say "failed", with no hint as to why. Users cannot tell a permission problem from a full disk or a missing directory without rerunning under a debugger. The report should give the system's error description when one is known, and keep "failed" when no error code was captured.

Right now ReasonOf takes only a FileOutcome and returns a const char*. For Failed it always returns the fixed word "failed", so the errno-level cause is lost by the time the report is rendered. WrittenFile probably already carries the error code in an `error` field, or gets one alongside this work, set wherever the write fails. That part still needs a look to be sure it is filled with errno at the failure point and stays 0 otherwise. I'll change ReasonOf to take the whole WrittenFile and return std::string. For Failed with a nonzero error it returns std::strerror's text, and with zero it falls back to "failed". Every other outcome keeps its current reason text. Passing the struct is simpler than adding a second parameter, and returning std::string lets the text report just concatenate it instead of wrapping it in std::string first.

Both callers, ReportJson and ReportText, switch to passing f. I need <cstring> for strerror. Any caller or declaration in the header has to be updated to the new signature. A test should pin down that a Failed file with, say, EACCES yields strerror(EACCES) in both outputs. It should also check that a Failed file with error 0 still reads "failed", and that the other outcomes are unchanged.